When the editor has a file open and a reload of that file fails because it can no longer be read, the buffer is wiped. The user loses text that may hold unsaved work. A failed load should report the error, mark the editor as no longer tied to an open file, and leave the text as it was.

In TEditorCore::LoadFromFile, a failed ReadFileBytes currently clears the editor before it throws EFileError, but only when isOpen_ is set. So a missing file on a fresh editor keeps its text, which the existing test already checks. A read failure on a file that is already open calls Clear() and discards the buffer. That is inconsistent, and on a reload it loses the user's text. The fix is to set isOpen_ to false and throw without clearing, so both cases behave the same. I reset the open flag instead of leaving it set, because the buffer no longer matches any readable file.

Separately, Clear() should reset NoFinalLineEnd, so state from an earlier file does not carry into an emptied buffer.

The test opens a file, then replaces it with a directory of the same name so the read fails. It should pin down three things: the reload throws EFileError, paragraph 1 still reads "text", and IsOpen() is false.